When a control's tool tip carries a long text, such as a full cause of a failing call, it appears as one unbroken line that can run off the screen and cannot be read. Tool tips should wrap long lines onto the screen, with empty tips staying empty.

Today frmMain::setToolTip hands the text to the control as plain QString::fromStdString. Qt shows plain-text tool tips on a single line without wrapping, so a long message stretches past the screen edge. Qt only word-wraps a tip that it treats as rich text, so I convert the plain text with Qt::convertFromPlainText, which needs the QTextDocument header. I pass Qt::WhiteSpaceNormal so ordinary spaces become wrap points. Escaping into HTML also keeps characters such as angle brackets or ampersands in a cause from being read as markup. I would rather do this than insert my own line breaks at a fixed width, which would depend on font and screen.

An empty string must stay empty. Converting it would yield a non-empty rich-text wrapper, and Qt might then show a blank tip box, so I pass empty text through unchanged. Existing tests that read a tool tip back, like the one on the status box's code meaning, probably compare exact text and need a look, since the stored tip is now HTML. A test should pin down that an empty tip stays empty.